The app keeps one cached health profile no matter which patient is active, so loading one patient's profile overwrites another's. Each patient's health file should be kept separately, logout should clear all of them, and the health file screens should be available in the app.

Today the personal centre writes the fetched profile into `UserDefaults` under a single `healthFileKey()`, so only one profile exists at a time and a second patient's data replaces the first. I'm moving profile storage into a healthfile module, with `keepHealthProfile(patientId, profile)` and `keptHealthProfile(patientId)`. That module also has its own screens, and they need registering at startup. The entry point already pulls in optional modules, such as measurements and content, through `__has_include` guards, each with an `MDV_HAS_*` define and a matching `register...Screens()` call. I'll follow that same pattern with `MDV_HAS_HEALTHFILE` and `registerHealthFileScreens()`, placed between measurements and content. A build without the header then still fails, because the personal centre includes it unconditionally. I'm not hard-wiring the include, because that would break the convention the file already uses.

`PersonalCenterVC::showProfile` has to store under `patientId1` instead of the shared key. The tests should pin three things. A profile for "20001" leaves the one for "20003" untouched. A successful reply replaces only that patient's cached entry. Logout empties the stored profile for every patient, not just the current one. I still need to check how logout clears these per-patient entries.